An ad's own GETs to the ad server's URLs, meaning its impression URL and its click URL, go through the HTTP client as ordinary tracking GETs. They queue behind every ad's third-party trackers and images in the shared session. When they fail, nothing is logged unless the session refused to queue them. An impression or click that times out or cannot connect is lost without any trace. These requests should have their own first-party places in the session. Any failure of one should be logged as an error with its reason and the URL kept private, whether or not the caller reads the outcome.

Today `HTTPClient::get` builds a tracking request with `kTrackingStallLimit` and the tracking rate floor, and `send` stamps it as a GET for the client's owner. Every outcome passes through `logRefusal`, which logs only when the error is one of the session's waiting refusals (`tooManyWaitingForOwner` or `tooManyWaiting`). A timed-out or unreachable impression therefore goes unrecorded. The impression is also treated like any third-party pixel for scheduling, so a heavy ad's trackers can delay the ad server's own hits.

I'll add a separate entry point, `getFirstParty`, rather than guessing from the URL's host. Only the caller knows that a URL is the ad server's own impression or click. It builds the same tracking request, with the same stall limit, byte limit and rate floor, and sets `HTTPRequest::firstParty`. The session can then place it in first-party slots (probably governed by a configuration value like `maximumFirstPartyTransfersInFlight`, which still needs checking in the session). I'll factor the request setup into a small `trackingRequest` helper so that `get` and `getFirstParty` cannot drift apart.

Logging turns into `logGivenUp`. It captures `firstParty` before the request is moved. Any error on a first-party GET logs "Gave up the ad server's URL %s: …" with the private URL and the error's description. Third-party GETs keep the old "Not requesting URL" line, and only for refusals. A third-party tracker that times out remains the tracker's problem, not an error of the SDK's.

The header comment needs to describe all of this, and the existing limits test needs a first-party case that asserts the `firstParty` flag. I also want a test that, with one first-party slot and a waiting bound of one, drives a timeout, a connection failure and a refusal. It should check that each produces exactly one error log with its reason, that the refused completion gets `tooManyWaitingForOwner`, and that the failed third-party tracker logs nothing. The fair-turns test's static assertion of `kOwnerWaitingTransferLimit` also changes, since that bound rises from 64 to 256.